The JSON output does not cover the walk's new outcomes. Files that vanish mid-walk or are excluded have no place in the per-file report or the summary, so a consumer cannot count them. When the user asks for statistics, the JSON summary should also give a count of failures for each content test and for each naming rule, as the other output does.

The JSON printer's per-file switch over Verdict writes a kind for skipped entries and then, only for valid and not_valid, further detail. The new vanished and excluded verdicts need their own cases that add nothing, or the switch would leave them unhandled. Summary already counts vanished and excluded separately, and like skipped they do not add to files. The summary object lists bad-name, cannot-open and skipped, so I add vanished and excluded after them under the same hyphenated naming.

For the breakdown, Summary keeps by_test and by_rule. count_reason indexes them by the failed ContentTest or NameRule, so I expect index 0 to mean nothing failed, and I start the loop at 1. I write each array as a nested object keyed by test_name or rule_name, and only when s.stats is set, so output without statistics stays as it is. The loop opens the brace at i == 1, so an array holding only index 0 would leave a bare closing brace. That needs checking. Tests should cover the new counts, a valid nested object with stats on, and its absence with stats off.